Modal dialogs on the GTK backend are only loosely tied to their owner. The window manager does not treat them as the owner's modal dialog, and a dialog centred before it got its owner stays where it was. Clicking or tabbing into an edit also does not give that edit's GTK entry the keyboard focus. Dialogs should behave as modal, sit over their owner, and edits should receive typed keys.

Today the WindowView interface accepts an owner only in Create. The GTK view uses it there to make the window transient for the owner's view. Window::ShowModalFake sets the owner afterwards, which means the view never hears about it, and the window manager has no modal hint. I am adding a virtual SetOwner(owner, modal) to the view interface, with an empty default so other backends still compile. Create can then reuse it with modal false, and ShowModalFake calls it with true. ShowModalFake also re-centres the dialog if it was centred while it had no owner.

Focus is the second gap. The kit now tracks a focused Control in Window::SetFocusControl. A view that draws an edit with its own native entry has to move the real keyboard focus to that entry. I am adding a virtual FocusControl(Control*), also with an empty default, and forward-declaring Control in the header. Still to check: SetFocusControl calls it, and the GTK view finds the right entry and handles a null control. Tests should check that a modal dialog becomes transient and modal for its owner, and that focusing an edit puts keys into its entry.